The plotting code and its tests still take the whole simulation object and include it from its old common header. So drawing the envelope, stepping the viewer or reading graph.cfg drags in the control layer and everything else the simulation holds. The reference path also lives inside the transport state, so anything that only wants to read the design trajectory has to reach through transport. The plot code should depend only on the beam-level state it actually uses, and the reference path should be a first-class member of that state. Existing plot behaviour and the plot tests' expectations must stay exactly the same.

Today every plot routine (read_graph_cfg, draw_lattice_window, draw_panel, write_rms_rows, draw_envelope, step_viewer, plot_windows_setup, draw_rms_ellipse) takes a Sim& and includes both the sim header and control/velmo_main.hpp. The code itself only touches plots, config, state, ref, units and the reference path. The reference path is a RefPath held in TransportState, alongside the step geometry and misalignment data, and the plot tests reach it as s.transport.ref_path. The split I'm making moves RefPath, its column enum and kMaxSteps into a common records header. UninitAllocator moves into its own header. The reference path sits directly on the context. Plot code then takes a BeamContext&, and the run-level Sim moves under run/.

In this test file the work is mostly mechanical. The include becomes run/sim.hpp. The loop that seeds rows k and k-1 for k from 0 to 2 now writes through s.ref_path instead of s.transport.ref_path. The lambdas handed to run_guarded take ControlContext& rather than Sim&, because that guard now deals in the control-level context. I could have left RefPath inside transport and made BeamContext carry a transport reference. But the reference path is rebuilt per element and read by plotting as well as transport, so making it a direct member is cleaner. Note that row k-1 at k=0 is row -1, which RefPath's operator() shifts by one, so that indexing stays valid after the move. The space-charge test setup needs the same ref_path and ControlContext updates, and the task test harness the same ControlContext update.

The tests should keep pinning down current behaviour. The first picture has no envelope and an element adds one. Pictures are written at most once per clock second and again after a fatal stop. The viewer answers leave unit 77 closed with exit status 0. Bad graph.cfg files stop the run naming the file, member and value. If any of these shift, the context split has changed semantics, not just wiring.